Today, when UpdateBatch cannot locate one pending row because another program changed it since it was read, the whole batch is refused: nothing is written and an error is raised. Classic ADO behaves otherwise. The rows that can be written are written. Each conflicting row stays pending with Status adRecConcurrencyViolation, can be listed with Filter adFilterConflictingRecords, and is reported as a warning in the connection's Errors. UpdateBatch raises only when no row asked for could be written. Ported code relies on that behaviour. A refusal by the database, such as a constraint, must still write nothing.

The batch writer runs deletes, then updates, then inserts inside a savepoint. It locates each row by the original values of every writable column. When a statement touches no row, the writer treats it as failure: it rolls back to the savepoint and raises 0x80040E38 with "Row cannot be located for updating…". Every row keeps its state, and an outer transaction stays open. The current test pins exactly that: 'A' must not stay written once 'B' cannot be found, and the row counts and states are unchanged afterwards.

That all-or-nothing rule is stricter than ADO's batch-optimistic model, and ported code trips over it. A single stale row holds back every other change, and the caller has no way to tell which row is stale. ADO's contract is different: the conflict is a per-row outcome, not a batch failure. So a statement that touches no row should mark that row, leave it modified and pending, and let the batch go on. The writer records a warning in Errors for each conflict, then releases the savepoint. Only the rows that were written take their new originals and states. UpdateBatch raises adErrRowNotFound only when every row it was asked to write conflicted, and that message still names the table. A real refusal by the database (UNIQUE, NOT NULL) keeps the old path: roll back to the savepoint, write nothing, and raise with the table and the reason.

Some callers need all or nothing. For them I'll offer a small raiseOnConflicts helper. It raises if any row is marked, with a count such as "1 row" in the description, so the caller can roll back its own transaction. I considered an option on UpdateBatch itself. I prefer this approach because it keeps UpdateBatch faithful to ADO and puts the choice on the caller's transaction.

Conflicts become more common, and more visible, once the writer reports them instead of hiding them behind a rollback. So I'll also bring in the Update Criteria: by default, the key plus the changed columns. A change another program made to an unrelated column then stops counting as a conflict. Without the whole key among the columns, the writer falls back to every written column. The mark has to clear correctly. CancelBatch must drop both the pending change and the concurrency flag. A later successful write must clear it too. The adFilterConflictingRecords filter has to select marked rows, and Filter() must return that value as an integer. The header and the writer's top comment need rewriting to describe all this.

In the test, the other program changes B's CI03_DESCR, the very column B changes, so B conflicts under the default criteria. A and the new row D must land after commit, and the outer transaction level must stay 1 after UpdateBatch. Exactly one entry must appear in conn.Errors, carrying the "Row cannot be located" text. Under the conflicting filter there must be one row, B, with Status adRecModified | adRecConcurrencyViolation. A second UpdateBatch, where only B conflicts, must raise and name cau. After CancelBatch the filter must show no rows and raiseOnConflicts must stay silent.

Finally the test must prove that a UNIQUE refusal still writes nothing. It sets A's description, moves to B and sets B's key to 'A'. UpdateBatch must then raise with "cau" and "UNIQUE", and A must still read "Alfa nuova", so the first row's change did not survive.